The content header still declares convenience overloads of GetContentData and SelectContent that quietly use a process-wide client and the build's API. The updater and update-flow headers carry similar shortcuts. Callers should pass their dependencies explicitly, so these hidden-global entry points should no longer be offered.

Right now the header offers two ways into each operation. One takes its ports explicitly: a PlatformHttpClient and ContentApi for GetContentData, and a ContentApi plus a ScriptFetcher for SelectContent. The other pulls in the process's shared client, the build's API, or a private platform client for the script. That second form hides where network access comes from, and it brings along a throwing constructor that the comment calls out. I am dropping those declarations and keeping only the explicit versions. I do this to match the same cleanup in the updater and update-flow headers, where the no-ports LaunchUpdater and the bool-returning RunUpdateFlow go away.

Their definitions have to go too, and every caller has to build and pass the ports itself. That probably means the application's entry code, which still needs a look. A test should check that the explicit overloads alone cover the earlier behaviour. In particular, SelectContent should fetch the script through the given fetcher, with portalAddress as its origin.